The main window has no patch sheet: there is no way to look over the library's patches in one place and pick sounds from it for the bank being built. It should be reachable from the main window and work with the library and bank it already holds.

The main window owns the library, the transfers, the search and the `bank::BankBuilder`, and hands out the sub-objects through accessors like `Bank()` and `Transfers()`. The sheet window that does the work lives in its own header. What the main window lacks is ownership of a sheet controller and a way for others to reach it. I plan to hold a `library::PatchSheetController` as a member built from `this`, `m_library` and `m_bank`, and to add a `Sheet()` accessor next to the others. Members are built in declaration order, so it goes after `m_bank`. I still need to check that `m_library` is declared before it too. It is also destroyed before the bank and library, which it refers to. Since it gets `this` while the window is still being built, its constructor must not call back into the window.

The sheet probably builds a `SoundIndex` off the main thread. So `SoundIndex::Build` gets a `stop` callback that ends the scan early, and a stopped scan is never saved, since a partial index must not overwrite a good one. The temporary file in `Save` gets the process id appended, so two processes indexing the same folder cannot write into each other's ".new" file. Tests should pin down four things. A `stop` that answers true leaves only the files read so far and saves nothing. An empty or false `stop` behaves as it did before. Saving still replaces the index as a whole. And closing the window while indexing is under way ends cleanly.